Horizontal tank tabs accept negative tank sizes today. A negative diameter, length, cone length or width is carried into the formulas and yields a nonsense volume, or is read as fluid above the tank. The calculator should refuse any such size, naming the field, e.g. "The value typed for Internal Tank Diameter cannot be below zero." Fluid height must keep its existing handling of negative values.

Tank-size inputs in this file are built through the shared helpers tankLength and tankHeight. The fluid height goes through tankLength too, with the value name "Fluid Height". The flat tab's diameter is the exception: it is spelled out as a literal Input with kTankDiameters rather than going through tankHalfLength. The plan is to mark the shared length and half-length helpers as refusing values below zero. That immediately catches the fluid height, which needs to keep whatever rule it already has for a negative value. So I am giving fluid height its own builder, tankFluidHeight, which keeps kTankLengths but sets no sign rule. Every "Fluid Height" call site moves over to it, here and in the circular, elliptical, sphere and rectangular files.

For the flat tab I switch the literal to tankHalfLength with the same value name and message. That way it picks up the refusal instead of silently escaping it. I prefer this to a check inside each calc function, because the Input layer already reports by value name. Tests should pin the refusal text for a negative diameter (ellipsoidal and flat), a negative length, negative cones, and a negative width. Zero sizes should still be taken as typed.